When many sessions receive the same update, such as a price pushed to hundreds of them, the first session's input often arrives a millisecond or two before the rest. The refresh scheduler ends a batch after two loop turns without writes. That early batch then goes out with only the first sender's change, and the others follow in a separate batch, so the view refreshes twice for what is really one burst. A batch that has only just opened should stay open across such a short gap in real time, so the burst lands as one refresh. Batches that have already gathered for a while should keep ending at the first pause.

Right now `loopAboutToBlock` counts quiet turns: if `m_writes` hasn't moved since the last about-to-block, `m_quietTurns` goes up, otherwise it resets. Two quiet turns, or a batch aged `MostOpenMs` or more on `m_clock`, runs the batch. Turns are cheap, so two of them pass in well under a millisecond. A sender whose input comes in slightly later always misses the batch that its neighbour opened.

I want a young batch to also require a short stretch of real inactivity before it ends. I use `std::chrono::steady_clock` for this, not `m_clock`. The injected clock is advanced by hand in tests and says nothing about how long the loop actually waited. So I record `m_openedAt` in `request` when the first client opens the batch. I also record `m_lastWriteTurn`, set at opening and again at every about-to-block that saw writes. Once there are two quiet turns, the batch runs if it has been open for at least `YoungBatchMs` or if the pause since the last writing turn is at least `InputPauseMs`. The `MostOpenMs` cut stays first and unconditional, so a stream that never pauses is still cut.

Waiting means the loop must be allowed to block rather than posting another non-blocking turn. Something then has to wake it when the pause has elapsed. A single-shot `QTimer` with `Qt::PreciseTimer` does that, since a coarse timer could overshoot a few milliseconds badly. Its timeout needs no handler, because the turn it causes ends in another about-to-block that re-evaluates. I start it only if it isn't already active. I round the remaining time up and clamp it to at least 1 ms, so it never fires early or with zero. `runBatch` stops it, so a stale wake can't linger into the next batch. If input arrives first, the write resets the quiet count and the batch carries on. The header comment, constants and members need matching updates.

A test should write once, then write again about a millisecond later from a precise timer, and expect a single `dataChanged` covering both rows. If the machine stalls past `InputPauseMs`, the test proves nothing either way, so it should skip rather than fail.